When a file in the list cannot be played, the player goes silent and gives no reason. The user cannot tell a missing file from an unsupported codec, a damaged header, no audio device or no MIDI soundfont. Playback should report why it refused, and the reason should appear after the file's name in the status line.

Today the sound output has two entry points. PlayWaveOrMidi returns a bool, and whatever it refuses, Player::PlayRow passes on to PlayMp3 with a count of 1 or -1. Every failure comes out as a bare false, so there is nothing to explain to the user. I am replacing both calls with one Play(path, loop) that picks the decoder from the content and returns a PlayResult. The values are Started, NoDevice, Missing, Unreadable, NotSound, Unsupported, Damaged and NoSoundFont. Player appends a reason text to the status message for anything other than Started. A single entry point also drops the MP3 count, because looping becomes a plain bool, and Kind shrinks to Nothing, Sampled and Midi.

This device test has to follow the new interface. The round-trip test writes each tone and should now expect Started. With no device open, both a WAV file and tone.mp3 should come back as NoDevice rather than false. Stop should still leave Playing() at Nothing.